The C++ sources don't follow one layout. Some constructors put the whole member initializer list and an empty body on a single line. Some braced initializer lists have no spaces inside the braces. Some long test assertions run far past the usual line width. The goal is to bring these into the project's standard formatting, with no change in behaviour. Consistent layout keeps reviews and diffs clean, and it stops later formatter runs from producing unrelated noise.

In this header, the small wrapper classes Font, Range, Selection, InlineShapes, Document and Documents each write their constructor on one line. The initializer list and the empty braces sit right after the signature, for example `explicit Font(OfficeSession& session) : m_session(&session) {}`. The other files that change with it show the same drift. Braced lists are written `{a, b}` where the intended style is `{ a, b }`. Some EXPECT_NE, EXPECT_THAT and EXPECT_THROW calls overflow the line and need to be broken. Nothing is wrong at runtime. The problem is only that the layout differs from the style the rest of the code probably uses.

I'll reformat to that style rather than hand-pick a different one. Each constructor gets its signature on one line. The initializer list starts on the next line with a leading colon, later members go on their own lines with a leading comma, and the empty body becomes an opening and closing brace on separate lines. InlineShapes and Document take two members, so they get the comma continuation. Braced lists get inner spaces, and overlong calls wrap after the opening parenthesis or the first argument. I'm not touching the one-line inline methods like SetName or SaveAs, because the style I'm following leaves short function bodies alone. The formatter configuration probably decides all of this, so I should check that the result matches running it.

Because only whitespace and line breaks move, no tokens change. Member order, `explicit`, and the initializer order stay as they are. I don't need a new test. The existing LibreOffice and UI tests should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.